When an invoice's default VAT type cannot be offered, the invoice editor quietly picks another type. This happens when the company settings for issued or received invoices, or a third party's stored default, name a type that has been deleted or put out of use. The user never learns that the setting is stale, and can post invoices with the wrong type without noticing. The editor should say which type was proposed, who proposed it, why it cannot be used, and what is used instead. The company's warning should come once per invoice kind, so it does not nag.

Today `seleccionaTipoDefecto` reads `TipIvaRec` or `TipIvaEmi` from `oRSConfig()`, depending on whether `cTipo` is "S". It takes the first entry of `Tipos()` as a fallback and uses the configured code only when `TipoIva(defecto)` finds it. `SetSujeto` does something similar with the third party's `IvaDefecto`: it calls `CambiaTipoIva(0, iva)` only when the type is in the list and otherwise does nothing. In both places a bad default simply disappears. The list can't tell me why a code is missing, because it holds only what is offered for this kind of invoice. To explain the cause I have to ask `srv_.GetIvaInfo` for the type. An empty record means the type no longer exists. `StandBy` means it is out of use. Anything else means it belongs to the other kind (issued versus received). I'll put that wording in one small const helper so both messages phrase it the same way.

For the company default, the warning names the code, the invoice kind, the reason, and the fallback code when there is one. It closes by asking the user to review the company settings. Since `seleccionaTipoDefecto` probably runs for every new invoice, warning each time would be noise. I'll keep a set of (kind, code) pairs already reported, so each pair is reported once; that needs a new member in the class declaration. A default of 0 means nothing is configured, so it shouldn't warn. When the list is empty the fallback is 0, and the message should then omit the "se propone" clause rather than propose type 0.

For third parties I'll decide differently. A party that both buys and sells carries one `IvaDefecto`, usually left over from its last invoice of either kind. Complaining whenever that type belongs to the other kind would fire constantly for legitimate data, so I'll warn only when the type is deleted or out of use. In that case the type currently on the first line stays. The message quotes `aLineas[0].codigo` as the kept type and names `cSujeto`. The warning repeats every time the party is chosen, because the user is acting on that party right then.

A test should pin down the exact texts. It should mark the received default as `StandBy` and give a third party a nonexistent `IvaDefecto`, then initialise the form twice. The company message should appear only the first time, naming the fallback type. The third-party message should appear on every pick, and the line's type should stay unchanged. The editor fixture needs its journals present so the form initialises cleanly.